The reply-latency benchmark still measures the link through the old reply interface. That interface fills the panel's shared reply fields through out-parameters and is being retired in favour of an exchange that returns its answer. When it goes, the benchmark no longer builds. Even before that, it times a path that callers are leaving. The benchmark should time the same exchange real callers now use, in both the prompt-converter round and the silent-peer time-out. Its report should speak of "the link" rather than the retired call, so the latency and CPU figures stay meaningful.

Right now the benchmark takes a PanelState reference from the rig for one reason only. It hands state.ReplyMessage, state.ReplyCode and state.ReplyValue to link.SendCommand in two places: once per round against convsim, and once against the silent peer after cmdComPort_Click(2). In both places it keeps only the boolean. CommandLink no longer offers SendCommand. Its run now returns an ExchangeResult, and the public entries are exchange and statusExchange. So these calls have to move. The state reference then has no use and should go too, or it is just an unused local.

The benchmark reaches the link through DeviceLink. StatusPoll now holds a ConverterLine rather than a CommandLink, which suggests DeviceLink probably exposes that line through line(). I will call link.line().exchange("in.format?", 0.0, 1, 0) and test has_value() for the replied flag. That keeps the meaning of the old boolean: a result with a value means a reply came back. I also considered reading CommandText out of state or going through a convenience wrapper. Either one would keep the benchmark tied to shared panel fields, and the point is to time the plain exchange. Before relying on line(), I still need to confirm that DeviceLink really offers it and that it returns the same line the rig opened.

In the silent case, the check stays as it is: the call must not report a reply, and the dialogs must have shown exactly one box. The returned result's told flag would also say that the operator was informed. But dialogs.boxes already pins that, so I leave the condition alone. Timing still runs from clock.now() before the call to just after it, with nothing else added. The new path allocates and returns an optional, which may cost slightly more than filling references. That extra cost is part of what callers pay, so measuring it is right.

The header comment and the summary line name SendCommand. I will reword both to refer to the link's exchange, so the printed "raw line … ms, link … ms" reads truthfully. The medians and the 1 ms and 2 % targets stay the same. No test is needed here beyond the benchmark building and both rounds running. Against convsim every round should report a reply. Against the silent peer, exactly one time-out box should appear and no reply should be reported.